A mapped file guarded by a read lease misbehaves once threads are involved. If the file is mapped on a worker thread that then ends, a writer opening the file elsewhere waits out the system's whole lease-break time, because the break signal never reaches us. A break handled on one thread can be copying the map while another thread unmaps it. Releasing pages after a break can silently turn the copied bytes into zeros. A mapped file's bytes must stay correct and writers must not stall, whichever thread maps, releases or drops it.

Today Map dups the descriptor, sets SIGIO as the lease signal with F_SETSIG, takes a read lease and records the descriptor and map in a slot. OnLeaseBreak finds the slot by si_fd, marks it broken, privatises the map (copies its bytes so the writer cannot change them) and gives up the lease. The trouble is who receives that signal. The system sends it to the thread that took the lease. If that thread has ended, nobody gets it. The lease then stays until the kernel's lease-break time runs out, so every writer stalls. I want the owner set with F_SETOWN_EX to F_OWNER_PID and getpid(), so the process receives it and any thread runs the one handler. I set it in the same chain of fcntl calls, and failure there falls back to reading as before. A break between F_SETLEASE and F_SETOWN_EX goes to the current thread, which is alive. The later F_GETLEASE check also catches any break that found no map in the slot.

Once the handler can run on any thread, it can race the destructor. The destructor stores -2 in the slot's fd and then munmaps. A handler that already passed the fd check may still be in Privatise, copying the very pages being unmapped. Swapping the fd alone cannot close that window. So I add an atomic count of running handlers, taken before the slots are scanned and dropped on both exits. A LetGo step stores -2 and then yields until the count is zero. A handler that starts after the store cannot find the slot. One that started before has finished once the count reaches zero. The count covers all slots, not just this one, so a teardown may wait for an unrelated break. A copy is short, so I accept that instead of keeping a count per slot. If the signal lands on the waiting thread itself, the handler runs nested and completes before the loop checks again, so the loop cannot deadlock. The post-map path that handles a missed break uses LetGo as well.

Release has its own problem. After a break, the map is the process's own copy, and MADV_DONTNEED on it brings back zeros, not file bytes. So Release returns at once when broken is already set. A break on another thread can also land between that check and the madvise. It may then copy pages and see them given back. So I check broken again afterward and set lost, which Lost() already reports. A break that begins only after the madvise copies pages read fresh from a file the writer has not touched yet, so that ordering is fine.

Unmap goes. It kept the lease but dropped the map, with the same fd-swap window and no wait for handlers. The header now says the map and the lease stay until the MappedFile goes. Every caller of Unmap still needs finding and moving to destroying the object, or to Release.

The header comments change too. Broken() should say the map's bytes are the copy unless Lost(). Release should say nothing is given back after a break. The Map comment about the descriptor now only says that the signal names it.

Tests should check these cases. Map on a thread that then exits, and open the file for writing from elsewhere. The open should return well within the lease-break time, Broken() should be true and the bytes should be the old contents. Release after a break should leave the bytes intact. Destroying a MappedFile while breaks fire on other threads should never fault.